When the main menu's layout pack is present and intact but cannot be opened, the game still reports that the game data is damaged and tells the player to install it again. This happens, for example, when permission is denied or when the process has run out of file descriptors. Reinstalling won't help in that case, so the message sends the user the wrong way. The single "Cannot build the main menu" error should instead name the pack and give the system's reason it could not be opened. A pack that really is damaged should keep its current wording.

Today the main menu test file has one test for a layout pack that won't load: a pack whose header bytes are flipped. That test gathers the ERROR lines starting with "Cannot build" inline and expects exactly one. The line says the layout {3, 0} does not load from the pack path and that the game data is damaged, and a WARNING about the bad header magic also appears. Nothing covers a pack file that is whole but unopenable. So as far as the tests pin down, every load failure ends in the "damaged, install it again" verdict.

The cause is that the reason for the failure gets lost on the way up. The folder over a pack probably just comes out empty when its file can't be opened, whether the file is missing or refused. The front end then can't tell a refused open from damaged data. The fix I'm going with is for the folder to keep the system's reason, exposed as `openFailure()`. It returns an empty string when the open succeeds and also when the pack is plainly missing, since a missing pack really is a damaged install. Otherwise it holds the strerror text. The main menu builder then chooses its wording by that: ", which cannot be opened: Permission denied" instead of "; the game data is damaged, install it again". I could have the front end re-probe the file itself with stat or access. But that would race with the real open and could disagree with it, and descriptor exhaustion wouldn't show up in such a probe anyway. Carrying the reason from the one place that actually opened the file is simpler and correct.

Edge cases. Denying permission by chmod to 0 doesn't stop a root process, so the test needs a guard that makes permission checks apply. There is a test-support helper, `FilePermissionsChecked`, for that. Its scope should cover only the screen construction. Descriptor exhaustion is mentioned as another cause, but it's hard to provoke reliably, so permission stands in for it. A missing pack must keep returning an empty reason so that wording doesn't change.

Beyond the builder, the folder class needs the new accessor, and the folder's own tests should check it directly. They should cover a readable pack, a missing pack number, and a locked pack, where the folder is empty and the reason equals `std::strerror(EACCES)`. In this file I'll pull the "Cannot build" filtering into a small helper, `cannotBuildLines`, so that both the damaged-pack test and the new one use the same extraction.

The new test locks the bundle's "3" pack with chmod 0 and builds the main menu under the permission guard. It expects a null screen and exactly one "Cannot build" ERROR line. That line must name layout {3, 0} and the pack path and end with ", which cannot be opened: Permission denied". Checking the whole message is what proves it no longer calls the data damaged. I need sys/stat.h for chmod. The existing damaged-header test keeps its exact expectation through the helper.